The tally simulator can change a unit's input bits only through its built-in animation, so there is no way to set particular inputs at a chosen moment. That makes the new lamp view, and the `vendractl` lamps command with its watch mode, hard to exercise. Both work out lamps from the units' live input bits. A test needs to say "unit 2 now has channels 1 and 3 on" while the simulator is running, and then be certain that the next answer the console receives reflects it. The usage text should document how to drive this.

Today the simulator's main loop polls three descriptors: the pty master, the optional TCP listen socket and its one client. Command lines go through `Accept` into `model_.Feed`. The only thing that moves input bits over time is `Animate`. The lamp computation elsewhere reads each unit's 32 input bits through the "BITS" answer, with channel k as bit k-1. So a test needs an outside channel that sets a unit's bits on the model, which I can do with `model_.SetInputBits`. The help text will spell out the same bit order as the "BITS" answer, channel 32 first.

A named FIFO suits a shell-driven test best: `echo "2 0000 … 0101" > fifo` is easy, and it needs no second socket protocol. I'll make the FIFO with mode 0600 if it is missing, reject a path that exists but is not a FIFO, and open it with `O_RDWR | O_NONBLOCK | O_CLOEXEC`. Holding a write end myself means that writers coming and going never leave the reader at end of file, so poll won't spin on POLLHUP. On exit I close it, and I unlink it only if I made it. A FIFO the test prepared stays where it is. If opening fails, `Main` closes the log and returns 1 before the pty is published.

Ordering is the subtle part. If input changes were read only when the FIFO's poll slot fired, a test could write a change, send "BITS" right away, and still get the old bits, because the command might be handled in the same wakeup before the FIFO. So `Accept` drains the FIFO before feeding any complete line (a piece ending in '\n'). That makes the promise firm: a change written before a command arrives is in its answer. The fourth pollfd still matters for idle periods.

Parsing the FIFO: I read non-blocking until it is empty and keep a partial line in `inputsPending_`. I split on '\n' and simplify whitespace. The unit must be 1 to 32767, and the remaining text, with blanks stripped, must be exactly 32 characters of '0' and '1'. A bad line gets a message on stderr and is ignored rather than ending the run. If the pending buffer grows past 1024 characters without a newline, I drop it with a message instead of letting it grow without end.

Adding a fifteenth valued option to the hand-rolled loop made it worse to maintain, so I'm moving to `QCommandLineParser` with `ParseAsLongOptions`. Per-option validation moves into `TakeOption`, with a `count` helper for the numeric ranges. I want to keep the existing messages where I can. Unknown options still read "unknown option --X", and a valued option at the end of argv still says it "needs a value". The parser's own error text covers other cases, probably including a value given to `--animate`. Bare positional words now get "unexpected argument" instead of "unknown option". Values are now taken option by option in a fixed order rather than argv order. That only matters for `--refuse`, and `parser.values` keeps its repeats in order.

Tests should pin down the following. A line written to the FIFO before a "BITS" command shows in that very answer. Blanks inside the bits are accepted. Malformed lines and a wrong unit are ignored while the simulator keeps serving. A non-FIFO path fails at startup. A FIFO the simulator made is removed on exit, and a pre-existing one is kept. The existing option-error messages, `--help` output and `--name=value` forms still behave as they did.